The test harness names its input-signal generators namespace `signal`, the same name as the C library's `signal` function. That is confusing to read and risky in any file that also pulls in the C signal header. Rename it to `signals`; test behaviour should stay identical.

The harness header declares `impulse`, `sine`, `noise`, `silence` and the `Fn` alias (a std::function from channel and index to a float) inside a namespace called `signal`. `RenderHarness::render` takes a `signal::Fn`, and the reverb tests call `test::signal::noise` and `test::signal::silence`. Sharing a name with the C `signal` function probably leads to confusing lookups or clashes once a test file includes that header. The simplest fix that keeps the grouping is the plural `signals`. I prefer that to moving the helpers to the enclosing namespace, because a generic name like `noise` or `silence` would then be bare.

The rename has to be made in several places at once. That means the declarations and closing comment in the header, the definitions and `render`'s signature in the harness source, and every `test::signal::` use in the reverb tests. Any other test file that uses these helpers still needs a look. Nothing changes at runtime, so the check is that everything compiles and the existing reverb tests pass unchanged.